When trazel runs in English, the command line still prints two Spanish messages around the drawing program: the notice that the program that draws could not be started, and the out-of-memory notice when it fails to load. Both should come out in the chosen language, so English users can understand why a drawing failed.

Today CannotStart glues program.string() and reason into a fixed Spanish sentence by concatenation. That sentence never reaches the translation table, and word order is locked into the code. RunDrawingProgram writes kOutOfMemoryMessage to err unchanged. For CannotStart I mark the whole sentence with TRAZEL_TR under the "Cli" context, with %1 and %2 placeholders, and fill them through Fill. That way the translator gets one complete sentence and can move the path and the reason freely. For the memory message I pass the existing constant through Translate("Cli", ...) and keep its text the same. The crash handler in main looks up the same source string, so both paths share one entry in the table.

I need to include platform/translation.h. Both sentences need English entries in the table. A test should check that the English output keeps the program path and the reason in the filled text. It should also check that the Spanish text is unchanged when no translator is installed.